Loading landmarks from an XML file is slower than it should be on large files. Each load throws away the list's memory, only to grow it again while refilling. Each landmark is also built separately and then moved into the list. Attribute scanning goes byte by byte. Large landmark sets should load faster, with no change in results.

Today ReadLandMarksFromOpenXMLFile calls ClearStorage, which empties FLandMarks and resets FCapacity to CapacityStep. When the vector's capacity differs from CapacityStep, it also swaps in a fresh vector reserved for CapacityStep, giving the memory back. For a load this is wasted work, because the list is refilled straight away and GrowForOneMore reallocates step by step. I'll add a KeepMemory parameter that defaults to false, so every other caller keeps the release behaviour, and the load passes true. FCapacity still resets, so the capacity rule still governs growth. I'm also replacing Append(TLandMark&&) with AppendEmpty. It grows by the rule, emplaces a default landmark and returns a reference, so LandMarkFromAttributes fills it in place. That reference is only valid until the next append, and the load uses it at once. Any other callers of the rvalue Append still need a look.

Separately, ScanAttributeAt searches for the stop characters one byte at a time. A FindStop helper that tests eight bytes per word is a better fit than rewriting each loop. It can't give a wrong index because the lowest flagged byte is exact, and a byte-wise tail covers the rest. Tests should pin down: loaded landmarks identical to before, capacity after a load, ClearStorage() still releasing memory, and attribute scans with stops at word boundaries, in the tail, and absent.